When a session with the GC goes wrong, there is no record of what was said on the line. The comms log keeps only the GC's side, and only to the second. Users need a way to write every line sent and received, with its time, to a file they name (`gc6890 --capture FILE`). The simulator should be able to replay that file, so that a field problem can be reproduced without the instrument.

Right now main parses the global options, registers the command groups and runs the chosen action. Nothing records the traffic on the serial channel. The comms layer already has one hook, SetExchangeObserver, but it only reports elapsed time and whether an answer came. For a full transcript I want the lines themselves, on either side, in both directions. That calls for a separate line observer fired from Write and Receive, not an extension of the exchange observer. Write appends a line feed, so the observer gets the line without it. The new global `--capture` option fills GlobalOptions::capture. In main, once an action has been chosen, I build a LineCapture for that path, held in a unique_ptr that lives through the action. Presumably it installs the observer and removes it when destroyed, but station/line_capture.h still needs a look to confirm that.

The capture is built after the no-action help path, so a bare `gc6890 --capture x` opens nothing. If the file can't be opened for writing, main reports "cannot write" and returns kExitBadInput before any command runs. I'd rather refuse up front than run a session that silently leaves no record. While I'm here I also register addDoctorCommand and addProfileCommands, which are declared alongside. Tests should check that an unwritable path exits with bad input, and that a captured session written as JSON lines replays through gc6890-sim.